The program needs a plain HTTP GET on this platform, and nothing provides one yet. Callers pass an address and a user-agent string. They need three things back: whether the address could be opened at all, the HTTP status, and the body of the final answer after any redirects. Addresses without a scheme must be refused rather than guessed. Proxy settings from the environment must be ignored. Every fetch must stop within a connect limit and a total limit, so a dead host cannot hang the caller. Tests need a way to shorten those limits temporarily.

The interface in platform/httpget.h describes what I need to provide. `httpGet` takes a URL and a user agent and returns an `HttpGetResult` with `opened`, `status` and `body`. `HttpLimits` holds `connect` and `total` durations with defaults, and `HttpLimitsOverride` is meant to swap them for a scope. I am writing the implementation from scratch. The call is synchronous and probably comes from threads that do not run a Qt event loop, so I use libcurl's easy interface rather than a Qt network manager that would need one.

The hard part is deciding what counts as "opened". If I only accepted `CURLE_OK`, a transfer that times out halfway through a body would lose the data already received. If I accepted any response at all, a 302 whose target fails would look like success. So I track the transfer myself. A header callback clears the collected body and resets `headersComplete` on every status line, because each line starting with "HTTP/" begins a new answer: a redirect or an interim 1xx. It sets `headersComplete` when it sees the blank line. A result counts as opened in three cases: curl finished cleanly, some body of the final answer arrived, or a complete header block arrived whose status is not 301, 302, 303, 307 or 308. If it did not open, I return status 0 and an empty body, so callers never see a stale redirect code.

The remaining options come straight from the requirements. Without a scheme, curl would guess "http", and the services this talks to refuse such addresses. So I first parse the address with the URL API, without the guess flag, and return an unopened result if that fails. An empty `CURLOPT_PROXY` overrides any proxy curl would otherwise take from http_proxy and similar variables. The first request may use http, https or ftp. Redirects may only go to http or https, and at most 20 of them are followed. `CURLOPT_NOSIGNAL` stops the timeouts from using signals, which would disturb the host's threads. `curl_global_init` runs once, under a `std::once_flag`.

I keep the limits as two atomic millisecond counts, initialised from a default-constructed `HttpLimits`. Each call reads them when it starts, and a test can lower them without locking. `HttpLimitsOverride` saves the previous values and restores them in its destructor. Overrides therefore nest correctly, but they are process-wide, so tests that run in parallel would see each other's values. That is acceptable for a test helper.

Outside this file, the build has to find and link libcurl. The header has to match what this file uses. Callers that previously fetched addresses some other way probably need to be moved onto `httpGet`, and that still needs a look.

Tests should cover these points:
- An address without a scheme comes back unopened, with status 0.
- A redirect chain returns only the final body and status.
- An interim 1xx answer does not leak into the body.
- A redirect that dies before its target answers is not opened.
- A final answer cut off mid-body is opened and returns the partial body.
- A 404 with complete headers and an empty body is opened with status 404.
- An unreachable host fails within the limits set by an override, and the previous limits are back once the override goes out of scope.